Binary-protocol frames are assembled by hand in more than one place. The reader-detection code writes its own byte arrays for the version query and the broadcast "pr" probe, apart from the command path. The command path can emit a frame whose data is too long for its one-byte length field, so the length wraps and a corrupt frame goes out on the wire. Frames should be assembled consistently everywhere, and an overlong binary command should send nothing and wait for no answer. Detection must also always restore the port's read mode.

In CreateReaderDevice, the current code saves port->readMode, switches to ReadNormal, and restores the mode only at the single return at the bottom. For binary mode it writes the version query as a literal array: STX, the station id, length 1, 'v', station XOR 0x77, ETX. The "pr" probe is a hard-coded seven-byte string addressed to 0xFF. Both duplicate the framing that the device command path does elsewhere. Nothing here shares a checksum or length rule with that path, so a fix to framing in one place would not reach the other. The manual save and restore also depends on every exit passing through that last line.

My plan is one frame builder that takes the protocol mode, an address, the command letters and the data, plus a scoped guard that sets ReadNormal and puts the old mode back on exit. I won't pass the device into the builder. Detection runs before any device exists and has only the port and a station id, so the builder should take plain values. Broadcasts then use a named broadcast address instead of a literal 0xFF. The builder should return an empty frame when letters plus data exceed 255, because the length byte would wrap. SendCommand has to treat that empty result as "send nothing, await nothing". It must tell it apart from the legitimately empty frame that an empty command gives. ExecuteCommand and ExecuteCommandTimed get the same guard. The StartsWith helper can simply use starts_with.

Tests should pin down exact bytes. The ASCII frame is the letters followed by the data unchanged, including a NUL. Binary 'v' to stations 1, 7 and 0xFF, broadcast 'g' and "pr", and 'rb' with data should each come out byte for byte. At the boundary, 255 bytes in total gives a 260-byte frame with length 0xFF, and 256 gives an empty frame. A pty test should confirm that an overlong "transfer data" writes nothing and leaves the answer empty.